A playlist kept on a USB stick often names its music with "../" paths. Today, when such a list is converted, checked with --remove or relocated, vantrel-list writes those entries back as absolute paths, and --relative only manages a relative path when the file lies inside the target's own folder. Otherwise it falls back to a file:// URL. The list then breaks once the stick is mounted elsewhere. Entries should keep naming the same file through "../" relative to the list being written. Users who want absolute paths should be able to ask for them with --absolute. The extension error message should also cover .wax and .wvx.

Today an entry is written back relative only when its file sits at or below the folder of the list being written. The fixture mixed.m3u in lists/ names music/a.mp3, and converting it to lists/mixed.m3u8 writes the absolute path of that song. So does check --remove. check --relocate writes the relocated entry as root + "/other/gone/x.mp3". With --relative, converting to music/mixed.ram turns the missing lists/gone/x.mp3 into "file://" + missing, because that file is not under music/. The cause is the same in every case: relative output stops at the target folder and never climbs with "../".

What I want is for a relative path to be computed between the target list's folder and the entry's file, walking up with "../" as far as needed. A list on a stick then still works when opened or saved somewhere else. I could keep the existing "only below the target folder" rule and add "../" only under --relative. But then a plain convert or check would still turn a stick's relative list into absolute paths, which is exactly the breakage. So relative entries should stay relative by default. A new --absolute switch covers users who really want full paths, and the writer can take that choice through the write options alongside the code page. Streams are left exactly as they are. Titles and lengths still travel into M3U through #EXTINF.

Some cases need care. A missing file should still get a relative path: ../lists/gone/x.mp3 from music/, and ../other/gone/x.mp3 after relocating, because relocation keeps the list's relative style. Under --absolute, the missing entry is written as its bare path, not a file:// URL. The RAM output under --relative uses plain ../ paths as well. I should probably still look at how paths on another drive or root behave, since no relative path exists there. Those likely have to fall back to absolute.

Alongside this, the supported extensions grow to include .wax and .wvx. So the unknown-extension message must list .pls, .m3u, .ram, .m3u8, .xspf, .asx, .wax and .wvx, in the same order the code now uses. The readers are being split per format, and PLS reading no longer depends on NumberOfEntries. That mostly matters elsewhere, but the CLI messages here must stay consistent with it.

In the CLI table, these rows should pin the behaviour down. The same-folder convert keeps ../music/a.mp3. The --relative convert into music/ writes ../lists/gone/x.mp3 and a.mp3. A new --absolute row writes missing and song in full. check --remove and check --relocate keep ../ entries. The show row still prints absolute paths with titles and lengths, and the check row still leaves the file byte-for-byte unchanged.